When a UTF-8 playlist is read, the extension of each entry's address is still taken from the UTF-16 copy of its path. It should come straight from the list's bytes whenever the path needs no percent-decoding. That spares per-entry work on large lists. The extension each entry ends up with must stay exactly what it is today.

Today `AddressReader::addressUtf8` writes the path into a reused QString, and `Maker::fill` receives it as a QStringView and runs `PlaylistText::pathExtension` over it. When the path part has no '%', `addressPathUtf8` copies the raw bytes into that QString unchanged, so the UTF-8 bytes already say everything the extension needs. I want the path to carry two things: the decoded text, which `classifyPath` still needs, and an optional view of the bytes that is set only when they stand unchanged. `fill` then works out the extension from those bytes with a UTF-8 twin of `pathExtension`. It can probably reuse an extension it has already built, through the maker's view-keyed tables, instead of converting it again. Making the QString route faster would still mean building UTF-16 for every entry.

The view must be reset whenever the text no longer matches the bytes: on percent-decoded paths, when there is no colon, and on the fallback through `address()`. In those cases `fill` falls back to the decoded text. The view points into the list's buffer, so it must not outlive the parse. The byte version has to mirror the QString one exactly. Trailing slashes are skipped, a leading-dot name like ".hidden" has no extension, and neither does a trailing dot. Tests should check that both routes give the same extension for these cases, for non-ASCII extensions, and for percent-encoded paths.